The test preload already writes down every open in a shared folder that may follow a link or wait on it, and its test proves that for each way a program opens a file. The calls that change a file's bits, times or owner, and those that make, remove or rename an entry, are now meant to be written down as well when they go through a linked folder or follow a link at the last name. Nothing checks that yet. Each such call needs a case that catches it through a link, plus cases showing that a call made at the folder's own descriptor, or one that resolves no link, is not written down.

Today `haz` runs a case by name against DIR in a child process that carries the preload. It opens the folder as `carpeta` and then goes through a chain of `caso ==` branches, each doing one kind of open and answering "abre" or "no abre". The parameterised suite lists each `Caso` with the function pattern the log line must match, the entry it must name, the "sigue"/"espera" tag and the expected answer. Setup makes DIR, a far folder `lejos/carpeta`, a link `sub` into it, and `enlace.txt`, a link at the last name. Every case is an open of some kind.

The preload now also watches chmod, chown, truncate, utime and their *at forms, plus mkdir, rename, unlink, rmdir, remove, link, symlink and mknod, and a direct openat2 system call. The existing test does not touch any of them. I need roughly thirty new cases, and each is a single libc call. Adding thirty more branches to the if-chain would bury the open cases. Instead I'll keep a static map from case name to a small callable that takes the native DIR path and the folder descriptor and returns the call's own result. `haz` looks the name up first. If it finds it, it runs the call, closes `carpeta`, and answers "hecho" when the result is non-negative and "no hecho" otherwise. All the other cases fall through to the existing open code untouched. Returning the result, and not just calling, matters: an expected "hecho" shows the call really ran and succeeded, so a missing log line cannot come from a call that failed before the kernel did anything.

Most cases go through `sub/`, so the name crosses a linked folder. The calls that follow a link at the last name (chmod, truncate, linkat with AT_SYMLINK_FOLLOW) also get an "al enlace" variant aimed at `enlace.txt`. lchown still goes through `sub`, because crossing the folder counts even when the last name is not followed. chown with -1/-1 succeeds without privilege. rmdir needs an empty folder, so setup now also makes `lejos/carpeta/vacia`. glibc probably offers no openat2 wrapper, so that case calls `syscall(SYS_openat2, …)` with an `open_how`. Some patterns need alternatives because glibc may route one call through another symbol or an LFS name: "truncate|truncate64" and "mknod|mknodat". For two-name calls like rename and link, the expected entry is sometimes the source and sometimes the new name. That suggests the preload writes down both, so either one pins the call, but I should check that against `anotaEntrada`.

There are two negative cases. "at en la carpeta" does renameat, mkdirat and unlinkat with `carpeta` as the dirfd and plain names like `propio.txt`. Nothing is crossed or followed, so there should be no line, and the answer is "hecho" only if all three succeed. "openat2 sin enlaces" sets RESOLVE_NO_SYMLINKS and O_NONBLOCK through `sub`. The kernel refuses the link, so the answer is "no hecho". The preload's `sinEnlaces` path must also not tag it "sigue", and O_NONBLOCK rules out "espera". Both cases carry a null pattern, meaning no line at all is expected.

The test-name generator already turns spaces into underscores, so names like "chmod al enlace" give valid test names. The cases mutate the far folder: they rename, unlink and truncate `dentro.txt`. Each parameter runs in its own temporary root, so they don't interfere with each other. The extra headers (linux/openat2.h, sys/syscall.h, sys/time.h, utime.h, functional, map) come with the new calls. I also widen the file's opening comment to say what is now covered.

What the suite pins down is that each watched call produces exactly the expected function, entry and "sigue" tag. The same calls made at the folder's descriptor, or with link resolution turned off, must leave the log empty.